The player score database can only live in a local SQLite file today. Operators who run several game servers want them all to write to one shared ranking store on a PostgreSQL server instead of keeping a separate file on each host. The database should be reachable either as a file or as a server location. Rankings, counts, writes and the reported storage size should behave the same on both. Concurrent writers must not corrupt the data. A dropped server connection should recover on its own without the program having to be restarted.

Right now PlayerDatabase knows only a file name. setFileName stores the path, and open() adds a QSQLITE connection under a per-instance name. It opens the file in read-write URI mode so a missing file is an error, and sets a busy timeout. prepareConnection then runs a probe query, because SQLite reads lazily, and runs the connection settings. Every SQL string comes from PlayerSql with no notion of which engine will run it. The six ranking queries get their statements once, in the constructor. countPlayers and execute also build their SQL the same way, without regard to engine.

To support a PostgreSQL server, the object has to hold a location rather than a path. I'll replace setFileName with setLocation, which takes a DatabaseLocation that is either a file or a server URL with host, port, user, database name and options. open() then splits into openFile, which keeps the current SQLite logic unchanged apart from reading the file from the location, and openServer. openServer gets a QPSQL connection through the new serverConnection helper, opens it with openServerConnection, and still runs prepareConnection. Its errors carry the URL instead of a file name.

The SQL differences belong in PlayerSql, not in this class. So the probe, the connection settings, the ranking queries and countPlayers all take the engine, and prepareConnection gets it via engineOf(db). A switch between engines also changes the driver. If the engine changes in setLocation, I remove the named connection so the next open adds the right driver, and I rebuild the six ranking statements for the new engine. If only the file or URL changes within one engine, close() is enough and the connection object can be reused.

Concurrent writers matter on a server in a way they don't on a file. SQLite's single-writer model serialises writes. Several game hosts writing to PostgreSQL would not be serialised that way. execute() should take whatever lock PlayerSql::lockWriters returns for the engine inside the transaction, before the statements run. For SQLite that list is probably empty.

Two other spots need the engine split. storageSize is the first. For a file it keeps using the platform file-size helper. For a server it asks the database through PlayerSql::databaseSize. Dropped connections are the second. connection() is the common entry point, so when the database is open and on a server, it checks serverAnswers first. If the server is gone, it closes, and the open() that follows reconnects. That costs a probe round trip for every caller. I accept that over failing the first query after a network blip, and SQLite skips the check. One edge case is that the driver may already have closed a dead connection, and serverAnswers treats that as not answering. Another is that openServer must still throw a readable error when the QPSQL driver isn't installed. ServerConnection handles that.

Callers of setFileName need to move to setLocation, and the row writer and copy code now depend on the engine as well. Tests should pin several things down. Changing location within one engine keeps the ranking statements. Changing engine rebuilds them and drops the old connection. Opening with an empty file location still fails with "No database file is set". storageSize reports the file size for SQLite. If a PostgreSQL test server is available, tests should also check that a killed server connection is reopened transparently by the next query.